The program gives the next recording a new name only when a demo appears under exactly the name the start script predicted. Some clients write the file under their own spelling, so the name never moves on and later recordings can overwrite earlier ones. Its folder watching also falls behind. A mod folder made during play is only watched at the next timed pass. A demos folder moved away and made again, or a watch that broke, is not watched again. Any new demo should move the name on at once. New folders should be watched straight away. Every folder left unwatched should be counted in that game's emblem, whether there was no room for it or the system refused it.

Right now the controller hands the shell a `GameRoots` in `WatchFolders`, one list of root folders per game. The shell decides what to watch and returns how many it left out. `DemoFolders_Change` takes no argument, so when a notification fires the controller does not know which folder changed. It only recognises a recording when the file carries the current `DemoName` with the game's extension. A client that mangles or shortens the name leaves the name unchanged. The next recording then lands on the same predicted name.

The cause is twofold. Recognising a recording by its predicted name is too strict, so any new demo in a demos folder should count. Watching is also decided from roots alone, with no idea of what kind of folder each watch serves. I want the controller to plan the watch itself as a list of `WatchTarget`s. Each target carries a path, a flag, what the watch waits for (such as `WatchFor::NewFolders` on a game folder), and the game's index. The shell only sets those watches up and returns, per game, how many it failed to set up. The controller adds those failures to what its own plan left out for lack of room. The emblem line `UnwatchedFoldersLine` then reports both together.

I could keep the planning in the shell and only widen what counts as a demo, but that fixes just one of the two problems. With the plan in the controller, `FakeShell` can record the exact targets, and the tests can say which folders come first. The two counts also stay separate: capacity is the plan's concern, while a refused watch is the system's. `DemoFolders_Change` takes the path of the folder that fired. That lets the controller tell apart a new folder under a game or base folder, which only needs rewatching and writes nothing, from a new demo, which renames. Presumably the shell passes that path from the handle that was signalled; I still need to check that side.

Edge cases need care. A change that is neither a demo nor a new folder writes nothing. New folders write nothing either, but they are watched at once instead of waiting for the timer. With `kMaxWatchedFolders` new Quake 2 mod folders, the watch list must still hold exactly `kMaxWatchedFolders` targets. The two game folders and the two base folders with no demos folder yet go first. That leaves four of Quake 2's mods out, and Quake 3's emblem stays plain. During Ready at the end of a session, a change notification must still do nothing.

In the controller tests, `FakeShell` changes to store `std::vector<WatchTarget> watched` and to return a `failed` array instead of `leftOut`. Every call to `DemoFolders_Change` now passes a folder. The check that the game folders are watched looks for a target with the game's folder, `false`, `WatchFor::NewFolders` and its index. I am not sure what that `false` field means; I need to check the `WatchTarget` declaration. The folder-watch tests build a pass by planning with `PlanWatch`, watching, and summing the failures into the plan's left-out counts.

The tests should pin several things down. A demo under the predicted name gives `ctf_09Jan00-211407-2`. A second file under another spelling, `_2`, still moves the name on, to `-3`. Both write through `Now` and `WriteScripts`, both show in the script and the preview, and a plain change writes nothing. For new folders, the test checks the watch size and the left-out line on Quake 2 only. The existing emblem test keeps its meaning under the new name: a `failed` of {0, 17} shows the line on Quake 3 alone, and clearing it restores the plain text.